Filling a buffer with normal samples through `fill_standard_normal` works one word at a time, so it cannot use the vector units the kernel tiers already use for noise. I want the common case, where a word lands inside its ziggurat rectangle, handled several words per step on AVX2 machines. The words used and the f32 values must stay exactly as many separate `standard_normal` calls would give. Seeded noise has to stay reproducible on every tier, and the test suite must show that the vector form matches the scalar one wherever a miss falls.

Today `fill_standard_normal` keeps the generator state in registers and runs each word through the ziggurat's rectangle test on its own, passing a miss to a private continuation. The test is cheap, but doing it one word at a time leaves AVX2 unused. My plan is to generate words a block at a time and hand the block to a new `KernelTable` entry. The entry writes `f32(u * X[i])` for the leading words that land inside and returns how many it handled. The draw that misses then continues as `standard_normal` does. Making it a table entry gives tier dispatch for free: scalar and SSE4.1 point at the scalar loop, AVX2 at a four-wide version.

The AVX2 form avoids a gather. X[i] and X[i + 1] sit next to each other in `ziggurat_tables().x`, so each word's pair of edges comes from one 16-byte load. After the vector steps, a scalar loop handles the tail.

This test file requires every table entry to have a check, so adding the entry means adding `check_ziggurat_inside` to `ENTRY_CHECKS`. The two forms need not agree on everything. The contract allows values past the returned count to be written, so the check compares the stop index first and then only the first `a` outputs. `GuardedBuffer` should probably catch any write past `count`.

The inputs need to cover two things. First, random words from an `mt19937_64` over counts from 0 to 2048, growing by 1 + count/8. That mixes tiny counts, counts that are not multiples of four, and long runs; about one word in a hundred misses. Second, misses placed on purpose. I fill nine words with a word sure to land inside: layer 128 with mantissa 2^51, which makes u exactly 0 and so x = 0. Then I put a test word at positions 4 through 7, which puts each lane of the second vector step under test, with one word left over for the tail. That test word runs through every layer, from 0 to `ZIGGURAT_LAYERS` − 1. For each layer I try mantissa 0 (u = −1), 2^51 (u = 0), the largest mantissa (u just under 1), and one random mantissa. These put the edges of each layer's strict `<` comparison next to words sure to land inside, so a lane-ordering mistake or an off-by-one in the stop index would show.